The PC scan codes for the extended keys (arrows, Home/End, PgUp/PgDn, Ins/Del, function keys) are written out in more than one place. The SDL key mapping and the web key mapping each define their own copy, and the web copy lacks F11 and F12. The key-name table that parses and prints key names uses bare hex numbers. If these copies drift apart, a key named in settings may not match the key the platform layer delivers. All of this code should draw on one shared definition of these codes.

Right now the key-name table, kKeyNames, pairs each name with a character code or a raw scan byte written in hex: Up is 0x48, Home is 0x47, F1 through F10 run from 0x3B to 0x44, F11 is 0x85 and F12 is 0x86. The SDL keys file has an anonymous uint8_t enum with kScanF1, kScanHome, kScanUp and the rest up to kScanF12. The web keys header has almost the same enum inside web_keys, but without F11 and F12. These are three copies of the same facts in different forms. Nothing stops them from drifting apart, and the hex table is hard to check by eye.

I plan to move the enum into a new shared header under platform and include it in all three places. Then I can delete both local enums and write the name table in terms of the named constants. A conversion function would be the other option, but names are looked up in this table in both directions, so a plain table of constants is simpler. The existing enum comment says F1..F10 follow in order, so F2 through F10 can be written as kScanF1 plus an offset, with no new names needed. F11 and F12 are not in that run and keep their own constants.

The values must not change. A test should check that each name still maps to the same scan byte as before, including F10 at 0x44 and F11/F12 at 0x85/0x86. It should also check that name lookup in both directions still works. I still need to make sure the web code compiles once the enum moves out of web_keys, in case anything refers to it by qualified name.